In the network tree, a node whose name is longer than the window gets cut off at the right edge, and there is no way to see the rest of it. A long root name, such as a satellite network title, loses its last words. Instead, the tree should scroll sideways so the whole name can be read. Names that fit should look as they do today, with the column filling the window and each row's band still reaching the right edge, whether or not the tree is owner-drawn.

Right now the tree view is a QTreeView with one column whose header probably stretches the last section to the viewport. The column is therefore always exactly as wide as the window. A long name is clipped to that width, and the horizontal scroll bar never gets a range. The fix belongs in the view: it should size column 0 itself. I'll turn off stretchLastSection and override updateGeometries. There I set the section to the larger of viewport()->width() and sizeHintForColumn(0), resizing only when the size actually changes, and then call the base class. Stretching alone can't grow past the window. ResizeToContents would, but it would leave short trees narrower than the window, and the row bands would stop short of the right edge. Taking the maximum covers both cases. I guard on model() and on header()->count() > 0 so an empty view does nothing.

The test file needs the QHeaderView and QScrollBar includes. The new test runs both owner-draw on and off, since both paths have to behave the same way.

With short names, the test checks that the section equals the viewport width and that the scroll bar maximum is 0. Then it sets a long Cyrillic root name and expands everything. Now the section must be wider than the viewport, the root's visualRect must reach at least as far as its textRect, and the scroll bar must have a range. After scrolling to the maximum, the end of the text must sit inside the viewport. Each long-name expectation prints ownerDraw so a failure shows which mode broke.